The same block of code that loads Main.qml into a QQuickView, sizes it, shows it and waits for exposure is copied into several tests, the gallery and a benchmark. The copies have drifted. The benchmark never checks whether loading succeeded. Every caller should load the app frame one consistent way, with load errors reported.

In this gallery program's main, after the state is restored, the code prepares the engine with kettlewise::prepareEngine. It then sets SizeRootObjectToView, resizes to 1280×720 and sets the source to qrc:/Kettlewise/Main.qml. If the status is not Ready, it prints the errors with fprintf and returns 1. Otherwise it shows the view and returns 1 if it is not exposed. The test files repeat the same sequence, using QCOMPARE and QVERIFY with various sizes. The benchmark ignores both the status and the exposure result.

I'm moving the sequence into the shared QML test utility as one function that takes the view, a size and a source URL. The source defaults to Main.qml, so other QML files can still be loaded. The function returns a bool and prints the QML errors with qWarning, rather than fprintf or QCOMPARE. A bool lets a plain main return 1 and lets a test wrap the call in QVERIFY. Every caller then needs an include of the header, which the benchmark gains. One thing to pin down is that when the QML fails to load, the view is never shown and the errors still get printed.